When the east lock program is killed partway through a run, the server currently exits normally, as if nothing were wrong. It should instead end with a failure status so that operators can tell a model left before the end of the simulation.

In the end-to-end test where the east lock is killed after it traces past 200.0, the test checks that the server ended normally and that west ended with kExitModelProblems. West already signals that its peer vanished, but the server treats the early departure as a clean run. Nothing in its exit status tells an operator that one model did not reach the end. I mean to make the server notice a model that disconnects before the end time and finish with a non-zero exit code. West's behaviour and its reported clock stay as they are.

For the test, I only want to assert that the server's exit code is not zero. I won't tie it to a specific constant, because the exact code the server uses still needs deciding in the server code. I'll keep the failure message plain: the server did not say that a model left early. Probably the server's shutdown path and any other tests that expect a normal server exit after a model is killed also need a look.